When the backup command saves a device's settings to FILE, any existing file or symbolic link already sitting at FILE.tmp can get in the way. A link there can lead the backup to overwrite whatever file it points to, destroying an unrelated file. Backup should ignore whatever is at FILE.tmp: it should still succeed and report "Saved", and leave every other file untouched.

The backup path probably writes the settings into a fixed sibling named FILE.tmp and then renames it over FILE. Opening that name for writing follows a link, so whatever file the link points to gets the backup data instead. The same name also clashes with a leftover from a killed run or with a second backup to the same FILE. The settings save elsewhere already uses hidden, uniquely suffixed temporaries. I want backup to work the same way: make a fresh temporary in FILE's directory with a unique name, create it exclusively so an existing entry is never opened, write and flush it, then rename it onto FILE. I rejected deleting FILE.tmp before writing, because that can remove a user's own file and still leaves a window between the check and the open. I also rejected failing when FILE.tmp exists, because the backup has no reason to refuse.

In the exit-status table, I add a case after the others. It plants a link at b + ".tmp" pointing to a file holding "mine", expects exit 0 and "Saved", and then checks with test::readLines that the target still reads "mine". The test needs the filesystem header for create_symlink.